The test suite has grown to carry cases that overlap, and it is getting slow to read and maintain. I want it trimmed so each behaviour is pinned by one clear test. The output tests should keep only cases that earn their place.

The output test file has a case called NothingToCutWritesNothing. It runs Assemble over two jobs: one that is never loaded, and one loaded with "XX;SP0;PU0,0;", which has no points to cut. For each, it expects an empty string and OutputResult::NothingToCut. That is a narrow edge case next to the heavier file-sink tests. I am dropping it as part of a wider pruning across the suite. The same pruning removes compensator corner tests, placement limit rows and the fixed inside-first layouts, and it folds the arrow-head checks into the cutting-order picture test.

No production code changes, so behaviour stays as it is. Before I delete the case, I still need to check whether another test reaches the NothingToCut result or the empty output for an unloaded job. If nothing does, that path goes unpinned. The remaining FileSink and pen-command tests should still build and pass unchanged.